When the converter finishes a short clip between two polls, everything it printed is thrown away. The run counts as finished, but the duration reads "00:00:00" and the last progress time is missing. A converter that prints a lot, such as endless warnings, also seems to stall, because nothing drains its output between polls. Output that is still waiting should be read to the end before a run counts as finished, so the duration, final time and exit code are correct. A noisy converter must never have to wait for its reader. The stored output should stay bounded while keeping its beginning.

The runner test treats the loss as intended today. The test AnEndedProcessIsNoticedBeforeAnythingIsRead runs a script that prints a Duration line, pauses 300 ms, and calls readOutput. It then expects finished(), an empty output() and a duration of "00:00:00". So the runner notices that the process has ended and stops without reading what is still in the pipe. For a real short clip this throws away exactly the lines that matter: the Duration header and the last "time=" progress. The next-run check at the end of that test already shows that state is reset between runs, and that part stays.

I want the order reversed: drain the pipe first, then decide the run is over. The second problem has the same cause. If the pipe is only emptied when readOutput is called, a converter writing more than the pipe holds blocks until the next tick. I'd rather the runner read whenever data arrives while the event loop runs than simply poll more often, because faster polling only shrinks the window. That raises memory: endless warnings can't be kept whole. I plan to keep the start of the output, where the Duration line sits, plus the recent tail, and drop the middle.

For the tests I need to know the child has exited without anything reaping it or reading its pipe. I'll write a small helper, Ended, that reads /proc/<pid>/stat and looks for state "Z". A missing file also counts as ended. The state comes right after the last ')', because the command name can itself contain parentheses. This relies on the runner not reaping the child before readOutput, which probably holds, but I need to check that processId() stays valid after the exit.

The short-clip test becomes AConverterThatHasEndedIsReadToTheEndFirst. The script prints a duration of 4 s and two progress lines ending in '\r', with times 2.0 and 4.0. The test polls Ended in 10 ms steps for up to 1000 iterations, with no event loop, and asserts that the process ended. After one readOutput it expects finished(), a duration of "00:00:04", timeSeconds() of 4 and an exitCode() of 0. It repeats this five times with SCOPED_TRACE, so leftover state or a race between rounds would show up. The carriage-return lines also check that the last time wins.

A new test, ANoisyConverterIsReadWhileTheEventLoopRuns, prints a Duration line and then 40 blocks of 65536 'w' bytes, far more than a pipe holds. It ends with a progress line at time 1.0. The test reads once and expects the duration right away. It then uses test::WaitUntil with 20000 ms to wait for Ended; WaitUntil probably spins the event loop, so the runner must drain the pipe in the background. If the process doesn't end in time, the converter is stuck waiting for its reader. After a last readOutput the test expects finished(), a timeSeconds() of 1, a duration still "00:00:01" so the start was kept, and an output() size of at most 1024 × 1024 bytes, so the middle was dropped. Any existing checks of output() that assume the full text should get a look once it is trimmed.